Two of our benchmarks, one timing patch apply against a bare decode-and-copy yardstick and one timing music pack builds against a bare encode, each carry their own copy of the same measurement bookkeeping. That bookkeeping pairs each thread count's run with a yardstick run just before it, keeps per-round seconds and ratios, and takes medians. The copies can drift apart, and any fix has to be made twice. I want that logic in one shared place that both benchmarks use. Their printed tables, counters and targets should stay exactly as they are now.

Today the patch-apply benchmark declares kThreadCounts as {1, 2, 4, 0}, where 0 means one thread per core. It also keeps file-level maps applySeconds and applyRatios keyed by thread count, a bareSeconds vector, and a local Median that sorts a copy and averages the two middle values when the count is even. Each benchmark iteration is one round. For every thread count, the round times the yardstick and then the apply, and records the bare seconds, the apply seconds and their ratio. It reports the sum of the apply times as the iteration time. After the run, main prints medians and two headline ratios. The build benchmark has the same structure, with TimedBareEncode and TimedBuild in place of these.

The need is duplication, not a bug. The pairing discipline matters: each run is compared with a yardstick run under the same host conditions, and medians absorb rounds that run slow as a whole. Because of that, I want it written once. I will move it into a shared support header next to SilentProgress, as a PairedRounds object built from the list of thread counts. It needs RunRound, which takes a yardstick callable and a callable taking the job count and returns the round's summed seconds. It also needs Rounds, MedianYardstick, MedianSeconds(jobs) and MedianRatio(jobs). I considered a free function that takes the maps. That would still leave every benchmark declaring its own containers, so an object that owns the state is cleaner.

Inside RunRound, the ordering must stay exactly as it is now: bare first, then the timed run, for each thread count in the given order. The iteration time must remain the sum of the timed runs only, excluding the yardstick, so the Google Benchmark figures stay comparable. The shared Median has to keep the even-count averaging.

Edge cases come next. main currently returns early when bareSeconds is empty, for example when a filter skips the benchmark. I will express that as Rounds() == 0. Rounds must count rounds, not yardstick samples. The old printout used applySeconds[0].size(), which is the round count, while bareSeconds holds one entry per thread count per round, so the two differ. MedianYardstick, by contrast, should take the median over all yardstick runs, which is what Median(bareSeconds) did. Medians over an empty list are undefined, so callers only ask after the early return. The counters loop in the benchmark function runs after at least one iteration.

Once the containers move into the shared object, this file no longer needs algorithm or map. The counter loop still names {1, 2, 4, 0} literally. That duplicates the constructor's list, but it matches the old behaviour. The printed lines, including the "target at most 0.75" line and the 4-thread over 2-thread check, must print the same values from the new accessors. The build benchmark gets the same treatment. Any other benchmark using this pattern probably wants a look too.

A test of the shared object should use fake callables returning fixed numbers. It should check that the yardstick is called before each timed run, in thread-count order. It should also check that RunRound returns the sum of the timed seconds and that ratios are per-pair rather than a ratio of medians. Finally it should cover odd and even median counts, and confirm that Rounds reports rounds rather than samples.